The elongated-symbol locator returns duplicate rectangles. When a symbol's outline is tracked again at another level, or a long blob inside the symbol is also found, each hit is reported as a separate candidate. Callers then have to work through redundant rectangles for one symbol. Each symbol should appear once among the candidates from a call, and the first and strongest find should be the one kept.

Right now `idread_locateElongated` maps each contour's four corners into client coordinates and pushes every resulting rectangle onto `rectangles` without any check. The reader later skips a rectangle when its centre lies inside a symbol already read. It does this with a private `isInside` that counts the sign of the cross product on each side and accepts when all four agree. That only helps after decoding, though. The locator itself still emits the overlapping rectangles. I'll make the same test at the point of finding. Before pushing, I compute the centre as the midpoint of corners 0 and 2. I drop the rectangle if that centre falls inside any rectangle already added by this call. Those start at the index `first`, recorded before the run, so entries the caller already had in the vector are left alone.

To avoid two copies of the point-in-quad test, I'm moving it into a shared `idread_isInsideQuadrilateral` in a new quadrilateral header. The reader will use that instead of its own version. Testing only the centre and not the overlap area is deliberate. It is cheap, and it matches the reader's rule. Keep-first order assumes finds arrive strongest first, which I should check in the loop. A test should feed in an image with one elongated symbol and expect a single rectangle. It should also check that rectangles already in the vector are neither used for the check nor removed.